The connection state is spread across loose form fields: identification, restart step, Read Device countdown, port number and status blink. Handlers mutate these fields directly, so the connection's decisions cannot be tested apart from the window. The test harness also has to keep reading those same fields.

This file is a test harness wrapper around the form, here called f. Its accessors read f.Identification, f.RestartStep and f.ReadDeviceCountdown directly. I am moving those fields out of TForm1 into a connection session object, and handlers now ask it for effects. AnnounceRestart calls Session.RestartAnnounced, spbDbgTestCmdClick calls Session.ReadDeviceRequested, and ToggleConnection goes through ToggleStep and ToggleFinished. After that, the old members no longer exist, so the harness must read through f.Session instead. The accessor names and return types stay the same, so existing tests keep compiling unchanged. That matters because those tests pin down behaviour that should carry over.

I keep the accessor wrappers rather than exposing the session, because tests already use them. DeviceInfo, PendingLength and Port stay on the form. Tests should still check that a restart announcement sets the restart step. They should check that Read Device starts the countdown and later shows the BAUD RATE page. They should also check that connection state moves through the identification states.